Paging forward and backward through photos in the file-list form should behave identically apart from direction, but the two handlers each carry their own copy of the "show the found photo, or announce the end of the photos and reset the position" logic. A fix to one is easy to forget in the other. The small control-making helper is also copied into more than one form file. I want a single shared version of each, with no visible change to paging, the end-of-photos message or the resulting position.

Today `ShowNextPhoto` calls `StepForward` and `ShowPreviousPhoto` calls `StepBack`. Each then does the same thing. It writes `step.index` into `folder.CurrentIndex`. If `step.found`, it calls `SelectInFileList` and `app_.Form1->ShowPhotoAt` and returns. Otherwise it shows `EndOfPhotosMessage` through `app_.modal` and overwrites `CurrentIndex` with an end position. That position is `IndexAfterForwardEnd(folder.PhotoCount)` going forward and `IndexAfterBackEnd()` going back. Only the step result and that end index differ, so I'll pull the shared tail into one private member. It takes the `StepResult` and the end index. Both callers become one-liners and only read `folder`, so they can hold a const reference. The helper keeps the mutable one.

I prefer passing the already-computed step and index over passing a direction flag or a pair of callables. The callers then state plainly which navigation function and which end position they use. The helper stays a plain sequence with no branching on direction. One subtle shift is that the forward end index is now evaluated before the modal message instead of after it. That only matters if something can change `PhotoCount` while the message is up, probably not, but worth a look.

The header does not need `StepResult` as a complete type for the by-value parameter in a declaration, but it includes `folder/navigation.h`. The `Make` template is deleted from this file and from another form file. It probably moves to a shared header, and I need to confirm both files include it. Tests should pin down three cases. At the last photo, paging forward shows the message and leaves `CurrentIndex` at `IndexAfterForwardEnd(PhotoCount)`. At the first photo, paging back leaves it at `IndexAfterBackEnd()`. A found step selects the row and shows that photo.